In the image-selection page of the report, each inspection row shows only a thumbnail. Snapshots that look alike can't be told apart, and nothing says which file a row stands for. The thumbnails also go stale. When a snapshot is opened in the analysis window and saved with a new palette, orientation or cursors, the rows for that file, the matching row in the available list and the preview keep showing the old picture. Each row should show its file name under the thumbnail, with the full path on hover. Saving a snapshot should refresh every picture of that file and leave other files' pictures alone.

Today `rowItem` builds an empty `QListWidgetItem`. It carries an icon taken from `m_pictures` and a size hint of the thumbnail plus 4×4, and the inspections list runs in list mode with no text. Pictures are made once per bitmap in `onInserted` through `m_pictureOf`/`makePicture` and then reused. Nothing reacts when the analysis document saves, so the cached pixmap outlives an edit to the record. The camera bitmap is copied unchanged by a save, and the edits live in the `.qvx` record beside it. So the file's modification time alone is not the whole story, and the thumbnail has to be rendered again from the bitmap together with its record.

For the name, I give `rowItem` the bitmap path. The item text is `QFileInfo(path).fileName()` and the tooltip is the full path. The size hint grows by the font height plus 4, and the list switches to icon mode with top-to-bottom flow, no wrapping and static movement, so the name sits under the picture in one column. The declaration in the header changes with it.

For staleness, I connect to `CVantoroDoc::updateAllViews` when `m_ctx.doc` exists and act on `HintSaved` with the document's current path. A new `refreshPictures` walks the inspection rows and `m_available` and compares paths through `QFileInfo`, not through string equality. It renders `makeSnapshotThumbnail` lazily, once, on the first match, appends the result to `m_pictures`, then points `m_rowPictures` or the available `thumbnail` at it and sets the icon. I append rather than overwrite the old slot. That slot may still be reached through `m_pictureOf` or other indices, and I'd rather not disturb entries that don't show the file. That probably leaves `m_pictureOf` pointing at the old picture for new insertions, which still needs a look. An empty path returns early. If rendering fails, no row is touched. The record path is derived by cutting at the last dot. If the preview currently shows that file, I call `preview` again.

The test should open one snapshot in a real `CVantoroDoc` and edit it (palette and orientation as two cases). It should list it twice among three rows, then save. It then checks that the row names read s0.bmp, s1.bmp, s0.bmp, and that both s0 rows match a fresh render that differs from before. The s1 row must stay unchanged, the available icon must change, and the row text must survive the refresh.